The network tab can be fooled by a gateway that echoes commands back. If a SET is echoed instead of applied, or every reply arrives twice, the tab may take the repeat as a read-back and mark a value written when the radio never changed. A value typed with a tab or line end could also reach the wire as extra words or a second command. The frames window should list each reply right after the command it answers. I want this behaviour pinned down from the technician's side, in the network tab.

The other tests here drive the network tab against the simulated gateway. They cover read, compare, write, dropped links and cancel. None of them uses a gateway that duplicates replies or ignores SETs. None types a value with a control character into the tree, and none checks the order of rows in the frames window. The CLI and link tests I am writing next to this cover the same ground for the tool and for the query timer. The GUI needs its own test because it has its own paths: editing an item, and Compare followed by "Write differences…".

I'll start the sim with duplicateReplies and ignoreSets both set, connect, and click "Read all". Then I walk the rows of main->m_framesWindow, so this file needs app/FramesWindow.h and std::map. A row whose column 1 contains "sent" records that ID as the last command. The first non-sent row carrying an ID must match the last command sent. Its repeat is skipped, because the map notes that the ID is already answered. IDs are upper-cased before comparing, since replies carry them upper-cased. Requiring at least 10 answers keeps the loop from passing on an empty window. Whether the window really orders frames this way still needs a look in the frames and client code.

For the value check, I'll set the frequency item to "868000000", a tab, then "AT+STOP". The prompt must name "the control character 0x09". The state must stay Read and the text must return to "2402000000", so nothing is planned. Reverting the text could fire the edit handler again, so that handler must not re-enter.

Last, I enter a clean 868000000 and check that the item becomes Edited. Then I run Compare (without confirming) and "Write differences…". The echoed SET and its repeat must not count as a read-back, so the state must end as WrittenDiffers. The sim's repeaterRadios["100003"].frequency must still read "2402000000", which proves the gateway never applied it. I scroll to the item before the clean edit so the edit happens on a visible row, as a technician's would.